The GL backend still makes GL calls that a frame does not need. Each time a program's viewport change count moves, its half-pixel uniform is re-sent, even when the viewport is the same size as the last one that program drew at. Uploading vertex or pixel constants, or the fixed-function frame, rebinds the shared uniform-buffer target whenever a different buffer used it last. Steady frames should cost only the calls that change something.

Today ApplyProgramUniforms sends Uniform2f for halfPixelAt whenever the program has not yet seen the latest Viewport change. That happens every time a frame switches render targets, even when the new viewport has the same size. It also sends it when halfPixelAt is -1. I'll keep on each Program the pair of values it last sent, add a halfPixel array next to halfPixelAt, and compare against it. I send only when the location is valid and the values differ. See(Viewport) still runs either way. Its zero default is safe because 1/width is never zero for a real viewport, so the first draw always sends. UploadConstants and ApplyFixedFrame each bind through GL_UNIFORM_BUFFER, tracked by boundUniformBuffer, so alternating vertex, pixel and frame uploads rebind every time.

Instead of smarter tracking, I'll give each of the three buffers a bind target nothing else uses. The vertex constants use GL_UNIFORM_BUFFER, the pixel constants GL_COPY_READ_BUFFER, and the fixed frame GL_TEXTURE_BUFFER. Init binds them once, and BufferData goes straight to that target, so boundUniformBuffer goes away. I still need to check that nothing else in the project binds GL_COPY_READ_BUFFER or GL_TEXTURE_BUFFER, or uploads through GL_UNIFORM_BUFFER. Init must bind after constantBuffers exist. A test should count GL calls across a render-target switch at an equal size, and across alternating vertex and pixel constant uploads.